The report page's tool runs a fixed set of sweeps and runs for each job, but nothing ties that list to what the runner actually accepts. A step with a typo or an option a job doesn't take only shows up as a hole in the page when someone runs `make report`. Each job should declare its own report steps, and the runner's ordinary tests should catch any step it would refuse.

Today the runner knows nothing about the report. The report tool builds its command lines separately, so nothing checks them until the whole report runs. I am moving the steps into the registry: each JobInfo gets a list of ReportStep entries, and `kernels list --json` exposes them for tools/report to read. That way the runner's own parsers can check every step. A step is a sweep if its args contain --over, and a plain run otherwise. I will put the splitting (tokens) and the classification (sweeps) on ReportStep itself, so the test and the tool read a step the same way and neither repeats the rule.

The test walks every registered job. It puts the job name in front of each step's tokens, then calls parse_sweep for sweeps and parse_run with Load::kNo for runs. SCOPED_TRACE names the failing step. It also pins down a few properties the page relies on. A sweep has enough points: at least 2 for quick steps and 4 for full ones. Every job has at least one non-quick step. And no two steps with the same `quick` flag save to the same file, which would make one step's data overwrite another's. I compare file names as strings and skip the step itself by its address.